The status dialog's header currently holds three unrelated things: the dialog's commands, its mutable selection, poll and lock-change state, and its control ids. Any layer that only needs a control id or has to read a flag, such as the lock-infodriver code or the protocol tests, must include the whole dialog interface and often core/driver.h as well. That ties the lower layers to ui/ and core/. I want the dialog's header to carry only its commands. The dependencies between layers should point one way, so that the interface and state code no longer reach up into the dialog or core directly.

Right now this header declares DialogState with SelectedDest, SelectedSource, PollRouter, PollPointer, SaveTicks and MC1000LockChange, along with the Dlg() and ResetDialogState() accessors. It also declares a block of IDC_ constants, from IDC_CONN_A through the per-router IDC_ROUTER_* bases, and below those the creation and handler functions. Code that wants one id, or that checks Dlg().MC1000LockChange the way LockInfodriver_Reconnect does, pulls in everything the dialog's commands depend on. The same kind of reach-around exists elsewhere too. The lock-info defaults call FindLockDest and MC1000_LockChange directly, and the dialog's forward-buffer timer calls ForwardBufferDispatch in core. Those calls are why the lock-info and dialog code include core/driver.h and core/main_window.h.

I'll move the state into ui/dialog_state.h and the control ids into ids/window_ids.h, since other window ids probably sit with them there. This header then keeps only the commands, and its comment will say who calls them and where the state and ids now live. I'm not adding include-forwarders, because those would keep the old coupling hidden. Instead every includer switches to the specific header it needs. For the upward calls I'll route through seams that core installs: InterfaceUp() for the lock-dest lookup, the lock change and the LockChangeEnabled query, and DialogUp() for the forward-buffer tick. WireLayers then has to call WireUpcalls() first, so the seams are in place before anything fires.

One edge case needs care. If an upcall is used before it's wired, for example in a test fixture that skips WireLayers, it would have no target. The test support code therefore has to wire the same way. Tests should confirm that the timer tick still forwards the buffer and that reconnect still enables IDC_MC1000_LOCK only while the lock change is active. They should also show that every former includer builds with only the narrow headers.